The router source file holds more than routing. It carries the shared helpers that build JSON and plain-text replies, the error-body helper, the exception-catching wrapper, and the JSON serialisation of hub info. Other server code that needs the same reply conventions has to reach into the router to get them. I want these reply-building pieces to live in their own reusable place that any server component can include without the router. Status codes, headers and body formats must stay exactly as they are.

Today the router file defines JsonReply and PlainError in an anonymous namespace. It also defines JsonResponse, ErrorResponse, Guarded and HubInfo::WriteJson at namespace scope. JsonReply sets Content-Type to application/json with charset utf-8 and Cache-Control to no-store. PlainError sets a text/plain content type and X-Content-Type-Options nosniff, and appends a newline. JsonResponse appends the newline before delegating. ErrorResponse wraps the message as an object with an "error" key. Guarded turns std::exception into a 500 carrying e.what(), and anything else into a 500 with "internal error". None of this depends on Router state, so it has no reason to sit beside routing.

I plan to move all of it into a separate reply unit and include "server/reply.h" from the router. The router keeps the things that really depend on it: the hub-scoped helpers, WithQuery, CacheHeader and AnswerLater. I prefer moving the code to simply exposing it through the router's header, because that would still force every user to pull in routing. The anonymous-namespace helpers are probably still called from router code. PlainError in particular needs to become visible from the new header, not disappear. I need to check every call site in the router and elsewhere. I also need to confirm where the declarations of JsonResponse, ErrorResponse, Guarded and HubInfo now live. HubInfo's declaration may need to move, or its WriteJson may stay declared where it is with only the definition moved. Build files must add the new source file.

Tests should lock down the exact headers and bodies: the trailing newline on JSON and plain bodies, the error object shape, and Guarded's two 500 paths. HubInfo should omit lastError and lastFound when they are empty. This confirms the move changes no behaviour.